Two test files each carry their own hand-written copy of the code that reads a backup or restore statement the way the server does. That code walks GBK characters whole, takes a plain or bracketed database name with "]]" for "]", takes one quoted file literal with "''" for "'", and works out which name the server should see. The copies have already drifted in small ways, and a fix to one can silently miss the other. There should be a single shared reading used by both test files, so they judge statements by the same rules.

This test file defines its own server-side reader in its anonymous namespace. `Parse` takes the statement text plus a `head` and a `middle` string. It reads an identifier, either bracketed, where "]]" stands for "]", or plain, where the first character must be a letter, `_`, `@` or `#`, and later ones may also be digits or `$`. A GBK lead byte (0x80 or above) takes the next byte with it. After the identifier it expects `middle`, then one literal where "''" stands for "'", and the literal must end the text. It also records `sentName`, which is the identifier exactly as it stands in the text. Next to it sit `WholeCharacters`, which rejects 0x80, 0xFF or a trailing lead byte, and `ExpectedIdentifier`, which turns a typed "[...]" name that was sent unchanged into its inner name.

The other test file holds almost the same code as `ParseStatement`, with `ParseBackup` and `ParseRestore` wrapping the "backup database "/" to disk='" and "RESTORE DATABASE "/" FROM disk='" pairs. It also has its own `ExpectedIdentifier`. The copies are not identical. One has `sentName` and the other does not. They compute `first` in a different order, and their comments differ. Nothing in either file keeps them in step, which is the real problem. If the reading rules change, say how a trailing lead byte inside brackets is handled, one test could keep checking against the old rules.

I plan to move the reader into one shared test-support header and have both files include it. This file uses `using namespace statement_reader`, so its existing calls to `Parse`, `WholeCharacters` and `ExpectedIdentifier` can stay as written. The other file pulls in only `ExpectedIdentifier`, `ParseBackup` and `ParseRestore` by name. I could instead make one test file's copy the reference and have the other reach into it. That would tie two test binaries together and break the anonymous-namespace isolation. A small support header is the clean place for it.

The shared version has to be a superset of both copies. That means the general head/middle `Parse` that returns a result including `sentName`, the backup and restore wrappers built on it, `WholeCharacters`, and `ExpectedIdentifier`. The ordering difference around `first` does not matter: a lead byte continues before `first` is used, so moving that line changes nothing. I need to check that `ExpectedIdentifier` keeps the behaviour both copies share. It copies lead bytes with their trail byte and collapses "]]" to "]" only when the typed name starts with "[" and was sent unchanged. Everything in the header should live in its own namespace and be `inline` or internal, so that two test files linking together cannot collide. The header also needs `<optional>` and `<string>` itself, and the build's test target must be able to find it.

The edge cases to keep exactly as they are: a bracketed name that runs off the end returns nothing, and so does a lead byte as the last byte of the name or the literal. A plain name stops at the first space. Any text after the closing quote is a rejection, because `p != text.size()` fails. The `kSuffix` and `kTime` setup in this file stays local, since it is specific to this file's clock text.

For testing, both existing suites should pass with no change to their assertions. That is the main evidence that the shared reader matches what each copy did. I would also add a few direct checks on the shared reader: a bracketed name containing "]]", a GBK lead byte followed by "]", a literal with "''", trailing text after the literal, and a final lone lead byte. That way the rules are pinned in one place rather than only indirectly through the two suites.